The fault-injection tests for one encryption and one decryption take too long for what they prove, like the other coder and file-system tests being trimmed alongside them. The abort case sits in its own test and repeats setup the main walk already does. The file's opening comment also no longer matches the loop: it leaves out that each failure runs with and without a retry, and it promises a report after every run. I want a leaner file whose comment states exactly what every run must satisfy, while keeping the check that aborting leaves no result and counts nothing on the overall bar.

Right now `EveryFailureEndsCleanly` loops over both modes and eight `FsOp` kinds. It skips the operations a mode never makes: encrypting restores no properties, and decrypting reads none. It then calls `Walk` for each combination of `persistent` and `retry`. A separate `AbortStopsTheJobAndLeavesNoResult` sets up a 5000-byte source and fails the third `Write` persistently with `ENOSPC`. It scripts `kAnswerAbort` and expects -1, one error, no `kTsl`, and zero overall steps. It also searches `ErrorLog()` for the Korean write-failure text. The header comment doesn't mention the retry dimension that the loop already walks, and it promises "a report" for every run.

I plan to move the abort scenario to the end of the main test instead of keeping a second fixture instance. In the same fixture, the walk leaves state behind. So before the abort run I have to clear `m_ui`, call `ResetCounters()` and replace `m_view` with a fresh `CRecordingView`. Otherwise `m_counters.err == 1` and `overallSteps == 0` would read what the walk left. I also still need to look at whether `m_fs.AddFile(kSrc, ...)` behaves correctly when `Walk` has already created `kSrc` or left other files in `m_fs`. The walk's own guarantee that a failed run leaves "none at all" probably means no stray `kTsl` remains, but that needs confirming. I'll drop the error-log text match, since the counter and the missing result already pin down the abort. I'll rewrite the header to mention retry and to list only what each run is held to: the right result and counter, no open handle, the source untouched, and all or nothing. I'll also fold the long loop and `continue` lines onto wider lines.

What must stay pinned: an abort returns -1, records exactly one error, leaves no `kTsl` and moves the overall bar by zero steps.